The joint accumulator header, and its implementation file with it, have drifted from the project's formatting style. Member comments are padded into a wide column, and a few statements run past the line-length limit. I want these files brought back to the standard layout so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In JointAccumulator, the comments on depth, offset and length are aligned to a wide column with long runs of spaces. In the grid accumulator's putScaledPair, the guard that tests regular and the positive scaled peaks is too long for one line, and so is the addScaledPair call. In the implementation file, makeChild's ternary and JointGridAccumulator's constructor signature and initializer list have the same problem. This looks like the output a standard formatter gives with a line limit of about 100 columns. I am putting the code into that shape rather than hand-aligning it another way, because a formatter check would otherwise reformat it anyway and each later edit would fight it. The constructor initializers go one per line, which is how the formatter lays them out once they no longer fit on one line.

Nothing else changes. No condition, argument order or initializer order moves. I need to check that the wrapped boolean in putScaledPair keeps all four negated clauses joined by ||. I also need to check that rows_ and cols_ are still computed in 64-bit. No new test is needed. The existing accumulator tests should pass unchanged, and the formatter should report these files as clean.